When a polygon is drawn inside a convex polygon clip, it costs roughly twice as much as drawing the same polygon unclipped. This happens even when every pixel of the polygon lies well inside the clip. Charts that clip their plot area to a convex shape and then fill many polygons inside it therefore render slowly. I want those polygons to skip the cost of compositing through the clip whenever the result is guaranteed to be pixel-identical. Polygons that may reach the clip edge must keep being clipped exactly as they are today.

Today TGPGraphics holds a single cairo_t, cr_. Every drawing path goes through it: Cr(), FillCurrentPath, StrokeCurrentPath, FillPath, DrawPath and the status checks. Once ClipPolygon has called IntersectClip, every fill and stroke composites through the clip path, and Cairo pays about double for that even where the path covers everything drawn. I can't drop the clip from cr_ temporarily. Cairo has no way to pop a single clip except cairo_save/restore, and that would interfere with how the canvas keeps clip bounds.

My plan is a second context on the same target surface, created lazily in Unclipped(). It carries the base matrix and the base clip rectangles, clipped aliased as before, plus the even-odd fill rule. Each time it is handed out it also copies cr_'s current matrix, antialias and tolerance. An active_ pointer decides which context receives drawings. A scoped object, TGPUnclippedScope, swaps active_ for its lifetime only when told to, and it is a friend so active_ stays private.

Cr(), LastStatus and CheckStatus then read active_, and the draw routines use it too. SetSmoothing and ApplyMatrix must mirror their changes onto active_ while the scope is open, or a transform set mid-scope would go stale. The destructor must destroy unclipped_ when it exists.

The caller alone decides whether a polygon is safe. The canvas keeps the convex clip in device space and requires an identity-scale, translation-only matrix. It grows the polygon's bounds by the pen's reach (up to ten times half the width for miter joins) plus 1.5 px for anti-aliasing and the aliased clip. The polygon qualifies only if all four corners of that box fall inside the clip.

Tests should check that a polygon well inside a convex clip renders identically with and without the scope. A polygon near the edge, a mitered thick pen or a rotated transform must still take the clipped path. Status errors should surface from whichever context is active.